The comments in this file, and in several neighbouring ones, are written as clipped noun phrases, such as "a - b, for a >= b." or "The top 64 bits, the highest set, and whether any bit below them is." They are hard to parse and do not say plainly what each function returns or why it is built the way it is. I want every comment rewritten as complete, plain sentences that state what the code does and the reason behind each choice. Readers should not have to decode the grammar. The code itself must stay exactly as it is.

The file does wide-integer arithmetic: a 256-bit unsigned integer kept in eight 32-bit limbs (kLimbs, Wide), plus addAt, addProduct, multiply, wideOf, subtract, powerOfTwo and toDouble. The code is fine. The trouble is the prose around it. Comments like "wide += a * b." or "The product of a and b, its top limbs lost (none of the products here reaches them)" pack a claim and its justification into a fragment, with a parenthesis doing the work of a second sentence. The header comment on Wide runs three reasons together in one sentence: why 256 bits, why 32-bit limbs, and why that matters on 32-bit machines. This style probably made its way across the project, since the other files carry the same noun-phrase habit.

I'll use one convention throughout. A function comment starts with a verb ("Returns ...", "Adds ...", "Takes ...", "Keeps ..."). Each separate fact gets its own sentence instead of a parenthesis or a semicolon chain. For Wide I'll split the explanation: one sentence says it is wide enough for n * S2 of 2^64 pixels of value 65535 (2^160), and another says why the limbs are 32 bits, namely that a 64-bit integer holds their products on every machine, including 32-bit ones without a 128-bit type. For addAt and multiply, the "lost carry / lost top limbs" caveat becomes a plain sentence saying the loss would happen but that no sum or product in this file reaches it. That assumption is worth keeping visible, because it is the only thing that makes the truncation correct.

I could drop the terse comments or shorten them further, but the reasoning they carry is real. The reasons for the bit width, the ties-to-even rounding in toDouble, and the sticky-bit logic are what a reviewer needs. So I'm keeping every fact and only changing the form. In one place I'm adding a reason. powerOfTwo builds the double with std::bit_cast from 1023 + exponent shifted into the exponent field, and the old comment said only that it avoids a library call. I'll say why: the bits are then the same on every machine. The construction is exact for exponents a double holds as a normal number, so that claim is accurate. The "normal number" bound stays, because outside it the biased exponent would be 0, 2047 or beyond the field, none of which encodes a normal number.

The two inline comments inside toDouble need the most care, because they describe a delicate step. The first explains taking the top 64 bits starting at the highest set bit, with a flag for whether any lower bit is set. That matches leading, built from high shifted by lz with the top of next, and sticky, built from the leftover of next and the lower limbs. The second explains keeping 53 of those bits, rounded to nearest with ties to even, decided by the 11 bits below them (rest, compared against kHalf) and by the bits below those (the sticky flag). I need the new wording to say exactly this and nothing stronger, for example not promising anything about the bits <= 53 early return beyond what "exact" already says.

The same rewrite goes into the sibling files: the byte-classifying kernels, the PAM header reader and the raster reader. That way the project reads in one voice instead of one file looking different from the rest. Nothing outside comments should move. No identifiers, no signatures, no expressions.

Since the change is comments only, there is no new behaviour for a test to pin down. What matters is that the compiled code is unchanged and the existing tests for wide arithmetic, toDouble rounding and the readers keep passing as they are. I'll reread each rewritten comment against the code line by line, because a comment that drifts from the code is worse than a terse one.